The setup run that writes print/export definitions gives each new record the next ID after the highest one stored. Nothing stops that from going past the top of the integer range. A list whose highest ID is at or near 2147483647 can therefore end up with wrapped or duplicate IDs, or with a run that stops halfway. When a new ID would not fit, the run should write nothing at all and show the usual "error saving record" message for PRNEXPLIST.DAT. The dialog should stay open. Runs that only update existing records must still succeed.

The rule I want for new PrnExpList records is simple: every new record gets an ID above the highest stored one, handed out in order. The current code probably takes the stored maximum, adds one, and keeps counting for each new definition without checking for overflow. With a stored 2147483647, the next addition wraps to a negative value or is undefined. With 2147483646 and three new definitions, the first record fits and the later ones do not, so the run may fail partway through. It would leave PrnExpList and PrnExpIt half written.

The fix is to decide before anything is written. I need to know how many definitions in setup.ini are new, meaning not matched to a stored record. Then I check that the highest stored ID plus that count stays within 2147483647. If it does not, the run reports MsgPostFailed for PRNEXPLIST.DAT, closes bfPrnExpList and bfPrnExpIt, hides the working indicator and does not terminate, so the user can try again. I prefer this over failing at the first record that overflows, because a late failure leaves partial writes, and those tables have no rollback I want to rely on.

The code suggests another option: reuse free IDs in the gaps below the top. I am not doing that. IDs have always been "above the highest stored", and gap-filling would change which IDs ordinary runs produce. So a list holding both 1 and 2147483647 is refused, even though plenty of IDs in between are free. IDs below 1 need their own rule. If only such IDs are stored, for example -5 and 0, new records start at 1, as they would on an empty list. If negative IDs sit next to 2147483647, as happens after an earlier wrap, the top still decides, so the run is refused.

Update-only runs must not be caught by this check. When the three stored records at 2147483645, 2147483646 and 2147483647 match all the definitions in setup.ini, the run needs no free ID. It should update the records, including the Remark, and write the 21 PrnExpIt rows. The count of new records is what matters, not how close the maximum is to the top. If that same list meets a fourth, new definition, the run is refused, and both files must stay byte-for-byte the same.

Because the refusal happens with tables already open, how they get closed needs a look. The in-memory table code around persistent opens and closes probably matters here too. I need to make sure that closing after a refusal does not save anything back to the files. The byte-for-byte comparison in the test covers that.

The tests should pin down the boundaries exactly. With 2147483645 stored, one new definition succeeds with ID 2147483646 and three are refused. With 2147483644 stored, three succeed with IDs 2147483645 through 2147483647. With 2147483646 stored, one succeeds with ID 2147483647 and three are refused. With 2147483647 stored, one or three are both refused. The cases with ID 1 plus the top, with wrapped IDs, and with only non-positive IDs come along. For each refusal the test checks the single message, that the tables are closed, that the run has not terminated, and that PrnExpList is unchanged and PrnExpIt is empty. I also want a UI-level test: with 2147483646 stored, the "Chyba" dialog shows the message for PRNEXPLIST.DAT and the app keeps running after OK.